The error messages from the imaging code are hard-coded German strings. When a picture can't be read, the user always sees German, whatever the UI language is. Examples are "Bilddatei … kann nicht gelesen werden", "Datei nicht gefunden" and "die Datei ist zu groß". The rest of the application can already be translated, so these messages stand out. All user-facing errors raised while loading, rotating, decoding, encoding or copying images should go through the translation system under the "Imaging" context. The wording can then be localised, and the file path and system error text should still be filled in.

In this loader file, every ImagingError is built from a literal German string. Many are built by concatenation. NamingFile wraps an ImagingError a decoder throws as "Bilddatei \"" + path + "\" kann nicht gelesen werden: " + reason. ReadBytes throws plain phrases for a missing file, a directory, a non-regular file, an empty file and a too-large file, plus messages with SystemErrorText appended in parentheses. The EMF and PSP entries in kNonJpegDecoders and the length_error branch in TurnPicture also use fixed German text. None of it can be localised.

Concatenation is the real obstacle. A translator can't reorder "file X cannot be read: reason" if the sentence arrives in pieces. So I'll wrap the complete sentence in Tr("Imaging", …) with %1/%2 placeholders and fill them with WithArgs, instead of translating each fragment. That keeps the path and the reason as arguments, and the translator sees the full template. The NamingFile pattern appears three times with different reasons. I'll give it one small helper, Unreadable(path, reason), so the template exists once in the catalogue. The reasons "Bild zu groß" and "zu wenig Speicher" get their own Tr calls. The reason from a caught ImagingError is passed through unchanged, because it was already translated where it was raised. Wrapping e.what() in Tr again would be wrong.

Some strings aren't ours. SystemErrorText output and path names must stay arguments, never part of a Tr key. The same goes for libjpeg's own messages on the JPEG side. There the scan-limit message was written with snprintf into trap->message. It needs to become a flag so the text can be produced through Tr afterwards, with kMaxScans as an argument. The other files in this change follow the same approach: the WebP status texts, the ImageMagick explanations, the copy-file error and the JPEG encoder and decoder messages all move to Tr/WithArgs under the same "Imaging" context. Keeping one context means the translation catalogue groups these messages together. Each file needs the foundation/translation.h include. Tr presumably returns something that converts to std::string, since WithArgs takes a string template and an argument list, but I should check that Tr and WithArgs are safe to call off the UI thread. Decoding may run in workers.

There are a few edge cases. The German source text has quotes and umlauts ("Bild zu groß", "gewöhnliche"), so the source string is probably the lookup key in the catalogue. Any later rewording breaks existing translations, so the German text must stay byte-identical to today. That way behaviour without a translation loaded is unchanged. If a path or system message contains "%1", WithArgs must not substitute into it again. I'll rely on it doing single-pass replacement, and that deserves a look. errno in ReadBytes is read as an argument right after the failed read, the same as before.

Some long lines now exceed the column limit, so a few one-line ifs become braced blocks. That is formatting only; the conditions stay identical.

For tests, I want to confirm three things. With no translation installed, each message comes out exactly as the old German text, including the full "Bilddatei \"…\" kann nicht gelesen werden: …" for a missing file, a directory, an empty file and a nonexistent path. The wrapped reason is not double-prefixed. With a test translation loaded for the "Imaging" context, the translated template is used and the path and reason land in the right placeholders. For JPEG, the scan-limit case should still produce "mehr als N Scans" with the configured limit.